The tray-icon tests click the icon with real mouse input, but if another window covers the icon's middle, the click lands on that window and the test fails later in a confusing way. Tests should fail at the click itself, with a clear message.

Today ClickWindow takes the window's rectangle, moves the cursor to its centre with SetCursorPos, and sends the mouse events. It never checks what is actually under that point. A tooltip, a notification, or the taskbar's own overflow flyout can lie over the icon. The input then goes to that window. The test goes on waiting for WM_RBUTTONUP or a popup menu and times out far from the real cause. So before moving the cursor I want to wait, pumping messages, until WindowFromPoint at the middle returns the window itself. PumpMessagesUntil already does this kind of wait. If that never happens within timeoutMs, I return false and send no input at all. A stray click on whatever lies on top could cause side effects of its own.

Waiting is better than failing at once, because a covering window is often short-lived. The timeout gets a default of 10000, the same as WaitForPopupMenu. Returning a bool instead of void lets every caller check it. Each call site in the tray tests, including the fixture helper that opens the menu, should wrap it in ASSERT_TRUE with a message that another window lies over the icon.

Edge case: WindowFromPoint returns the deepest child at the point. If the target ever has child windows, the check would fail. That is probably fine for tray icon windows, but it is worth a look.